Building a FEN string from a chess board gets slower as the game goes on. Every call re-reads the whole move history from the first move to work out the castling rights. Since a FEN is produced after every move, the total cost over a game grows with the square of its length. I want each new FEN to do only the work that the newest moves require. The castling and en passant fields must stay correct when moves are taken back, when the history is replaced or swapped for another, and when the board is turned.

Right now `ToFenStringWithTurn` copies the full record list out of `history()`. It starts with all four castling rights open and walks every record. A rook move closes its own corner. A king move closes both corners on its home row, picking row 0 or row 7 from `CheckerType()`. Taking a rook closes the corner it was taken on. Afterwards the function looks at `records.back()` for an en passant square. All of this is recomputed on every call, even though a castling right only ever closes, and the answer for a long prefix of the history never changes.

I plan to keep the result of the previous scan on the board and continue from it. The cached state holds the history it came from, whether the board was turned, how many records it covered, the last record it read, and the four flags. `ToFenStringWithTurn` is const, so the cache has to be mutable. It also needs a mutex, because the function can probably be called from more than one thread. The scan will return the flags and hand back the last record, so the en passant check reads that record instead of a local copy of the list.

The risky part is deciding when it is valid to resume. The history can be changed in several ways: `RemoveLastRoutedMove`, `setMoves`, or `setHistory` on the board with a new object. I keep the history as a weak pointer so the board does not keep it alive. If the history is freed and a new one appears at the same address, `lock()` returns null and the check fails. I also keep the last record as a shared pointer. That way its address cannot be reused by a different record, and comparing pointers identifies it reliably. To resume, I fetch the records from index `count - 1` onward and require the first of them to be that same record. If the history has shrunk past that point, the fetch comes back empty and I rescan. If a record was taken back and a different one added in its place, the pointers differ and I rescan. If the board's turned state has changed, the corner table is different, so I rescan. With a count of zero there is nothing to resume from and the full read is cheap. A null history gives an empty list and leaves all four rights open.

I considered two other designs. One is having the history push updates to the board. The other is adding a version counter to the history. Both would mean changing every method that mutates the history, and wiring the board to them, to catch every takeback and replacement. Checking identity on read works against the history as it is. It only needs a way to copy the tail of the list, so I am adding a `MovesFrom(first)` to the history that returns an empty list when `first` is past the end. Without it, resuming would still copy the whole list on every call.

When I resume, I drop the already-counted first record before scanning the rest. After scanning, I advance the count and the stored last record only if something new was read. On a fresh scan, the cache is reset to all four rights open before anything is applied.

The test should exercise the resume path across each kind of change, checking the castling field after every step. The steps are: a quiet pawn step, a king step that removes both white rights, a takeback that must restore them, and a different move added in place of the taken-back one. Then a rook step closes one corner. After that, the history is swapped for an empty one and all rights must reopen. Finally the board is turned and the old history is restored, and the same rook step should now close a different corner.